A spreadsheet saved with old Mac line ends, where each line ends in a lone CR, does not load as a batch file. Today a lone CR counts as data rather than a line end, so the whole file reads as one long record, and the separator is judged from more than the header line. Such a file should read exactly like the same rows with LF or CR LF ends: the same rows accepted and rejected, the same line numbers in error messages, and the same output files. Spreadsheets still produce these files, so users should not have to convert them first.

Right now `Separador` looks for the header's end by searching for '\n' only. On a CR-only file it keeps reading until the buffer fills or the source runs out, and it then searches that whole span for ';'. In `Registro` only '\n' ends a record and moves `lineaActual_` forward. A '\r' outside quotes sets `pendienteCr`: if the next byte is '\n' the CR is dropped, and otherwise it is appended to the field as data. On an old Mac file every CR is therefore data, all rows merge into one record, and the line numbers in messages are wrong.

My fix is to treat CR, LF and CR LF all as line ends. In `Separador` the header ends at the first '\r' or '\n', both in the read loop and in the slice that is checked for ';'. In `Registro`, outside quotes, '\r' goes to the same branch as '\n': it ends the record if there is something in it, and otherwise it is skipped as an empty line. The LF of a CR LF pair then arrives as an empty line and is skipped like any other. That lets me drop `pendienteCr` and the trailing CR handling after the loop. I could keep the lookahead and just stop treating a lone CR as data. But then `Registro` would need a second byte after every CR, and the pending state would have to survive past a record that ends on a CR.

The line count is the delicate part. A CR adds a line, and an LF adds one only when the byte just before it was not a CR. Because a CR ends the record and returns, the LF that follows is read in the next call. So the "last byte was CR" flag has to be a member (`trasCr_`), declared in the header and starting false, not a local like `pendienteCr`. Inside quotes, bytes are still appended as text, and the line counting still applies there, as it did before. A CR LF inside a quoted cell counts once, as before, and a lone CR inside quotes now counts a line. `lineaRegistro_` is still set while `campos` is 0, so a record that follows skipped empty lines gets the line of its first real byte.

While I am here I also want to fix a small gap in the empty-row check. The top-of-loop test never marks a '"' byte as data, so a cell whose only content is an escaped quote ("") leaves `hayDato` false. I set `hayDato` when the doubled quote is taken as text.

The test should write the same rows twice, once ending in "\r" and once in "\r\n". The header should use Windows-1252 for "Duración" so the header normalisation is exercised on that path. The rows should include a repeated name and a row whose duration is too short. Both runs should give exit code 2 and the same errors, naming lines 4 and 5. The JSON and SWMM files written for the good rows should be byte-identical between the two runs and not empty. One value, such as the block count, should be checked so that comma decimals parsed under the ';' separator are also pinned down.